A device reader today answers to two names. Its `url()` returns the input the device mapped to, for example the display ":0", and a separate `deviceUrl()` carries "video=" or "audio=" plus the device name for use in messages. Callers and tests have to know which one to use. The wanted outcome is for `url()` to always give the name the reader was made with, so messages stay consistent, and for the second accessor to go away.

At the moment `FFmpegReader` keeps a single `url_`, and `setInput` overwrites it. `DShowReader` passes "video=" or "audio=" plus the name to the base constructor. It copies that string into `deviceUrl_` before its constructor body calls `setInput` with either the mapped input's URL or the no-device scheme plus the name. After that, `url()` reports whatever the demuxer will open. That is why the separate `deviceUrl()` exists. The root problem is that one field is doing two jobs: naming the reader, and telling `avformat_open_input` what to open.

I want to split those two jobs inside `FFmpegReader` rather than keep patching around them in the subclass. `url_` stays as the constructor name. A new private `inputUrl_` starts as the same string, and only `inputUrl_` changes in `setInput`. `open` passes `inputUrl_` to the demuxer. Once that is in place, `DShowReader` can drop `deviceUrl_` and the accessor and use `url()` both in its error log and when it builds the no-device input. Readers that never call `setInput` behave as before, because both fields hold the same value. I still need to check other callers of `deviceUrl()` and of `url()` that might have relied on the mapped URL. In the tests, the checks switch to `url()`. They should pin that `url()` gives "video=screen-capture-recorder" for the screen device, "audio=" plus the name for audio, and the prefixed name for a missing device, even when `open` fails.